Every OSC packet read from the wire currently costs a heap allocation. Unpacking a lone message hands back a heap-owned object, and a bundle allocates once for itself and again for each element. On a hot receive path this churn is wasteful for what is mostly a set of offsets into a buffer we already hold. I want received messages, and the messages inside received bundles, read in place with no per-packet allocation. The callers must still be able to tell a message from a bundle, walk it, match addresses on it and write it back. Reading must reject the same malformed input it rejects today.

Today TOSCPacket::Unpack goes through a protected static UnpackAt. That looks at the first byte and sends '#' to TOSCBundle::UnpackAt and everything else to TOSCMessage::UnpackAt. Each returns a std::unique_ptr. TOSCMessage::UnpackAt scans the address and make_unique's a message holding the byte array plus offsets. TOSCBundle::UnpackAt make_unique's the bundle, reads the time tag, then loops over the elements and appends a recursive TOSCPacket::UnpackAt result for each one. A bundle of N messages therefore costs N+1 allocations. None of them are needed: a message is only a shared QByteArray and a few ints.

I plan to turn the static factories into member readers, TOSCMessage::ReadAt and TOSCBundle::ReadAt. Each fills in an already-constructed object from its own FBytes. The typed Unpack overloads then construct a local, call ReadAt on it and return it by value. The generic TOSCPacket::Unpack cannot return a polymorphic object by value. It returns a small holder instead, TOSCReceived, with one optional message and one optional bundle. The holder constructor does the first-byte dispatch that UnpackAt did, and calls emplace followed by ReadAt. Callers such as the fuzzer then call packet.get() to keep walking a TOSCPacket*. I considered keeping unique_ptr and adding a pool, but by-value storage is simpler and allocates nothing at all for a plain message.

Inside a bundle the elements become a variant: a TOSCMessage held inline, or a unique_ptr<TOSCPacket>. Nested bundles stay on the heap, because a bundle cannot contain itself by value. MaxOSCBundleDepth already bounds that recursion. Add still takes a unique_ptr, so built packets keep going through the pointer arm. A private Get helper returns a TOSCPacket* from either arm. Packet, OSCByteSize, WriteOSCBytes, MatchAddress and Unmatch all go through it. The message is emplaced into the container first and read afterwards, so ReadAt runs on the element in its final place.

Storing messages inline means TOSCMessage needs a move constructor, and so TOSCPacket needs a protected defaulted move constructor. I also mark TOSCMessage final, so slicing into the variant can't silently drop a subclass. If the container reallocates, earlier elements move. That is acceptable only while the bundle is still being read and nobody holds pointers into it, and the header comment has to say so. Header changes follow. The old unique_ptr return types go away, along with the friend declarations that existed only for the cross-class UnpackAt calls. I still need to check every other caller of TOSCPacket::Unpack, TOSCMessage::Unpack and TOSCBundle::Unpack elsewhere in the project.

The error paths have to stay the same. The "too large" check stays in the count overloads, and ClampEnd still bounds the end. The depth check must still fire at depth >= MaxOSCBundleDepth, and the holder starts at depth 0. Element sizes must be positive and a multiple of four, and must fit in end - pos - 4. Each nested message should still receive the bundle's FTimeTag. If ReadAt throws partway through a bundle, the local object or the partly filled optional is destroyed while the exception unwinds, so nothing leaks.

Tests should pin down several cases. A bare message unpacks to the holder's message arm with the right address and time tag. A bundle with several messages and a nested bundle matches and round-trips through ToOSCBytes unchanged. Packet(i) returns stable, non-null pointers after reading. Bundles nested one level past the limit are still rejected. The existing fuzzer already exercises the round trip with the unique_ptr message.